The FreshProcess.DISABLED_MarchWithoutWorkers test lowers the process-count soft limit to 1 so no worker threads can start. It never raises the limit again, so the leak checker cannot start its exit thread and the run fails. The limit should be put back afterwards.

Right now the test reads RLIMIT_NPROC with getrlimit, sets rlim_cur to 1, and calls setrlimit. That proves two.march(false, true) still gives the same result as the single-threaded run when no workers can spawn, and that worker_pool_threads() reports 0. The lowered limit then lasts for the rest of the process. When the leak checker runs at exit it needs a thread of its own, and with a soft limit of 1 it cannot create one. So a test that passed still ends in a failure at teardown.

My fix is to save the old rlim_cur before lowering it and, after the checks, set it back with a second asserted setrlimit. I only touch the soft limit and never the hard one, so putting the old value back should be allowed. A scope guard would also cover the case where an ASSERT returns early. But once the limit is down, the only checks are EXPECTs, which do not return, so a plain restore at the end is enough. It is also clearer, with a comment saying why it is there. The test should then finish with the leak checker exiting cleanly.